Writing a merge with -w onto something that is not a plain file goes wrong. A named pipe's reader gets its stream cut short. A device or a symbolic link can end up replaced instead of written to. Writing to a full device fails with a bare "write error" and no reason. The wanted outcome: links are written through and stay links. Pipes and devices get the capture directly, as one stream, and are never replaced. A failed write says why, for example "No space left on device".

Right now `PcapFileRecorder::Open` checks the path early. It opens `m_path` with "wb" and closes it again at once, so that a bad path fails at start rather than at the first sample. For a regular file that is harmless. For a named pipe, though, the open waits for the reader and the close gives that reader end-of-file. The real dump opens the pipe later, and by then the reader has already seen its stream end. I still want bad paths to fail early, so I will keep the check. I will `stat` the path first and skip the check when the path exists and is not a regular file. A path that does not exist, or a regular file, still gets the check as before.

Both write failures, the `ferror` check in `CheckWritten` and `pcap_dump_flush` in `Finish`, report a bare "write error". For a full device the useful part is the errno text. I will add a small helper that reads `errno` first thing and builds "write error: " plus `strerror`. It falls back to plain "write error" when errno is zero. Whether errno still holds the failing write's code by the time `ferror` is checked probably depends on the stdio and libpcap calls in between, so the fallback matters.

The rest belongs in the output side. `OutputFile` needs to follow symlinks and to write pipes and devices directly: no temporary file, no rename, no removal on discard. A test should check four things. A link and a dangling link keep being links while their targets get the merge. A FIFO reader receives exactly the merged bytes. A test-made null node accepts the merge. A test-made full node exits with status 1 and reports "No space left on device", and both nodes stay character devices.